The command dispatcher, the public header and the fuzz harness don't follow the project's formatting style. There are one-line if blocks with several statements, a default case spread over two lines, hand-aligned trailing comments in enums and structs, and long declarations wrapped by hand. Every future edit picks up whitespace noise because of this. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

In dispatchCommand, the size checks for CMD_CREATE_INSTANCE and CMD_GET_ENTRY_POINTS each put the guard, the writeWord of STATUS_BAD_SIZE and the break on one line. The default case uses two lines just to break. Meanwhile the header pads its enum and struct member comments into columns and wraps the DARAZE_W32_DeviceIOControl prototype and its function-pointer typedef by hand. The fuzzer's sizeWord switch and its call to the export are aligned the same way. The formatter we run would rewrite all of this. Formatting these spots by hand would just drift again, so I'm running the formatter over the affected files and accepting its layout. That means braced multi-line bodies for the guards, a one-line default, single-space trailing comments, and the formatter's wrapping of the long declarations.

Nothing semantic may move. Each guard still checks atLeast against the same minimum, writes STATUS_BAD_SIZE to word 0 and breaks before the command runs. The enum values, typedef signature and the export's parameters and QANAGUI_NOTHROW stay the same. Because it's a pure reformat, the existing fuzz harness and tests are the check. They should build and pass unchanged, especially the fuzzer's assertions that the export returns zero and never reports more bytes than outSize.